On the table's circles puzzle, a press made while a circle is still turning is thrown away. That includes a press on the hint corner. Players who tap quickly lose their input. A press made during a turn should instead be carried out once the turn ends.

Today CMinigameCircles passes busyPressHandled = false to CPuzzleMinigame. While a circle turns, every press is swallowed and not reported as handled. In the unit test, the press at the corner (1300, 700) during a turn just vanishes. So a fast player's second circle press, or a hint toggle, never happens. I want the base class to keep a busy press and replay it once the turn has ended. Opting in through the base class's options seems better than buffering inside the circles class. The press is still not reported as handled at the moment it is made, so the Press result stays false.

The existing test needs to say more. Right after the busy corner press, nothing is said yet (m_Said is empty). After the next 500 ms frame, when circle 1 has wrapped to 0 and the clip is back at 0, m_Said holds exactly 1908. That is the corner's sound, said once the turn ends. The workshop room test should also check that a second circle pressed at any frame of a turn still turns afterwards.